Word-aligned modified Huffman fax data does not decode correctly. At the moment the word-alignment option pushes each decoded output row onto an even address, which leaves gaps in the bitmap. Meanwhile the padding byte that the encoder puts in the compressed stream is read as row data. The option should mean that each compressed row starts at an even offset of the input. Decoded rows should stay packed side by side, byte-aligned, so that such TIFF/fax files come out right.

In the MH decoder, when a row ends, Decode calls EndRow and then SkipToByteBoundary. After that, if WordAligned() is set and the address FDest + (FBitPosition >> 3) is odd, it adds 8 to FBitPosition. That moves the output forward a byte. The input is never touched, so the filler byte the encoder wrote to make the next compressed row start on an even input offset gets decoded as codes. The alignment has to follow the input instead. I'll keep an FInputStart pointer, set in StartDecode next to FSource, and add a SkipToWordBoundary step that runs after SkipToByteBoundary. Input is refilled in whole bytes, so the bytes actually consumed are FSource − FInputStart, minus FBufferBits >> 3 for the whole bytes still in the buffer. If that count is odd, I drop one byte: from the bit buffer if it holds at least 8 bits, otherwise by advancing FSource and decrementing FBytesLeft, as long as any input is left. Counting from the start of the input avoids depending on where the buffer happens to sit in memory.

The header comment on the constructor needs to say that the option applies to compressed rows and to modified Huffman only. For tests, EncodeMH should be able to write the padding. The narrow-row test should then expect the rows densely packed, 6 bytes for 6 rows, and the pinned hash for damaged MH input has to be updated.